When a cleanup item is removed in the background, the worker thread currently captures the cleanup run and its session. If that thread ends up dropping the last reference, main-thread objects are destroyed off the main thread. The run and its session should never leave the main thread. The worker should only produce the removal outcome, which the main thread then acts on.

Today cleanupNext hands runInBackground a lambda that captures `this`, `run` and `item`. It checks survivors through `anyUnchanged`, calls `remover->remove`, and returns a closure holding `run` and the outcome for the main thread. The old runInBackground clears `work` before posting so the thread drops its captures first. Even so, the shared_ptr to the run is still copied into the worker's closure and into the returned delivery. Releasing them on the worker is exactly what the old comment warns against: the thread must not hold the last reference to something that lives on the main thread.

Together with this I'm giving runInBackground a second `then` argument. It is kept in `m_background` beside the task, runs after delivery, and never leaves the main thread. The worker captures only `item`, `survivors`, `remover`, and a shared_ptr to an Outcome that it fills in. It returns an empty function. The `then` closure holds `run` and moves `*outcome` into cleanupItemDone. The shared outcome is the hand-off. This is simpler than putting a main-thread-only callback into the posted result.

Edge cases: the changed-since-scan failure path must still fill the outcome. If the job is already gone when delivery arrives, `then` is skipped.

A test should pin down that cleanupItemDone still receives each outcome in order. It should also check that a run outlives the worker with no cross-thread destruction.